The year lists in the main window only run from 1970 to 2030. That is too narrow for a naming and charting tool. People want to chart an older relative such as a grandparent, or pick dates further ahead. The year lists on the naming, scoring and chart pages should cover the full range the calendar supports, 1900 to 2100. Everything else should keep working.

Today the year combos are filled from kFirstYear = 1970 to kLastYear = 2030. The mode page defaults to the current year. The chart and scoring pages select "2013" through kYearIndex2013, which is 43 in that range. The calendar itself handles 1900 to 2100, so the UI is the only limit. I'll widen the two constants rather than add another range. Every consumer derives its list from them, so the mode, scoring and chart pages all stay in step. The catch is the hard-coded index: with the list starting at 1900, "2013" sits at 113, so kYearIndex2013 must become 113. Leaving it at 43 would quietly select 1943.

The tests hard-code the old range in several places, and all of them need updating. The set_naming_date helper ranges, the expected item lists numbers(1970, 2030), the chart combo count of 61 (which becomes 201) and the first item "1970" all change. There is also a scoring test whose expected birth is {1975, 6, 6, ...}. It was picked by index, so with the earlier start it now reads as 1905. The test should check that the full 1900–2100 list appears identically on both pages. It should also check that selections by index map to the right years under the new offset. The header comment describing the year texts needs the new range too.